Today the proxy closes the client connection after every request, so clients that reuse connections pay for a new connection on each request. Users want a persistent setting that keeps client connections alive. It should be off by default and usable from the command line through `keep-alive show`, `keep-alive enable` and `keep-alive disable`. Existing configuration files should keep their meaning, and running instances should hear about the change.

The config command's test file already covers saving, exporting and announcing changes on the bus. The new keep-alive subcommands need the same treatment. The repository side treats the key as optional. When it is absent it means off, and the normalized snapshot only sets it when it is true, so older files and exports stay byte-for-byte the same when the setting is off. I think the command should report the boolean under `data.keepClientConnectionsAlive` for all three verbs. That keeps its output shape the same as the other config commands and lets scripts read it the same way.

The test should first check that `show` reports false on a fresh home. Enabling should save the value, send one notification, and appear in both `config export` and a later `show`. Disabling should send a second notification, and the key should drop out of the export entirely instead of being written as false, which matches the repository's rule that off means no key. An extra argument such as `--now` should fail with exit status 2 and the usage error code, like other malformed invocations. The command dispatch and help text probably still need a look so that `keep-alive` is registered next to `config`.